The settings dialog's Test command has nothing to run today. Main sets up the mode launchers and the show, but the configuration windows have no shared window registry, no help viewer, and no way to start the show from inside the dialog and learn when it has finished. Test should open the real show window through the same launcher the show mode uses. The dialog also has to be told when that show window goes away, so it can come back and continue. It must be told exactly once, whether the show closes its window, hides it or deletes it.

Right now main builds a ModeLaunchers with startShow set to startShowWindow and then parses the command line. No configuration windows are set up. The show launcher only returns whether it started, and it hands back no handle to the window it opened. So nothing can watch that window for its end. The dialog's Test needs exactly that: start the show, then resume when it is over.

I don't want to change the show's launcher signature just for this. Instead, in a small helper in an anonymous namespace, I take a snapshot of the top-level widgets before calling startShowWindow. Afterwards I pick the first new top-level widget that is visible. If the launcher fails, I return false. If it succeeded but no new visible window turns up, I call `ended` right away (when it is set) and return false, so the caller never waits forever. When I do find the window, I hold it in a QPointer and attach a small QObject as an event filter. Close or Hide fires the callback. The window's destroyed signal fires it too, because the show may delete its window rather than close it. The filter moves the callback out, clears it and calls it, so a second event does nothing. It then deleteLaters itself. A Close followed by a Hide, or a Hide followed by destruction, therefore reports only once. The filter returns false so the show's own handling is untouched.

In main I create the shared config::WindowRegistry, a config::ViewerHelpService (the viewer reading the help folder), and a HelpContext pointing at both. I also create ConfigFactories with runTestShow set to the helper. The editor factories are still a plug-in point, so helpContext is not used yet; Q_UNUSED stops the compiler from warning about it. This file now includes ConfigWindows.h along with QPointer, QSet and QWidget. ViewerHelpService and the header's new registry members probably still need their implementations checked.

A test should cover several cases. A Test run through a launcher that opens a window calls `ended` exactly once, whether the window is closed, hidden, or deleted. A launcher that fails returns false. A launcher that succeeds but opens no visible window calls `ended` immediately.